Several test-LAN test classes repeat the same setup: each starts the simulated LAN in its own initTestCase from a static site description and stops it in cleanupTestCase. The closing-during-a-load test also hand-builds a 50 ms timer, a run-limit timer and a deadlock watchdog around the program's run, which other tests need as well. I want this test to say only what is particular to it: its site, its per-tick steps and its checks, with the shared plumbing kept in one place. When the test has to force the program closed, its failure should say why.

The test now starts the LAN itself with startLan(siteJson()) and stops it with stopLan(). The door-panels test is moving to a base-class hook: siteJson becomes a const virtual override, and its per-class setup moves into prepareCases. So TestLanTestBase probably now owns initTestCase and cleanupTestCase and asks the subclass for its site. I make siteJson a const override here and drop both slots. This class has no extra setup, so it needs no prepareCases. I still need to check that the base declares siteJson virtual and that no slot of the same name left here would shadow the base's.

The driver loop uses an elapsed timer, a QTimer firing every 50 ms, a check that the main window exists, a forced close past TestLanRunLimitMs, and a DeadlockWatchdog around startup->Run. That is exactly what runProgramWithTick in the step-runner header does. The header gains that helper with its QElapsedTimer and QTimer includes. It calls the tick with the window once the window exists and reports the forced close through an optional bool. So I turn the timeout body into a tick lambda that takes the window and keeps only the step machine. I pass &closedByTheTest and compare the exit code to 0 as before. I swap the bare QVERIFY for QVERIFY2 with "the program ended within the run limit", so a forced close explains itself.

One edge case differs. The old loop returned early once step was Closed, so it never forced a close after the test's own close. The helper checks the run limit before calling tick, so a program still running past the limit after our close now gets closed by the helper too. The test then fails on closedByTheTest. That looks like the right verdict for a program that does not end, but I should confirm the run limit leaves the shutdown enough room. The other checks stay as they are: closeLine was seen, no windows were shown after the close, and the engine relay finished its shutdown.